When I open a graph file that already holds annotations, or a chart annotated in an earlier run, and then place a new text or cross, it can overwrite an annotation the chart already shows. A new annotation should take a free slot so that existing annotations stay.

Today add takes its index by pre-incrementing the shared AnnotationCounter. That counter counts only what this run has placed. It knows nothing about a chart read from a file or annotated in another run. If the counter is at 3 and the file holds a text at 4 and a cross at 5, the next placement lands on 4 and replaces it. I will work out the index in a separate function declared in this header, nextIndex. It starts from AnnotationCounter and scans the list from the top down to just above the counter, taking the highest slot that still shows, and returns one past that. An annotation shows unless it sits at X 0, Y 0, the spot a real-time clear moves it to. It must also be a cross or have non-empty text. Hidden slots above the counter can therefore be reused.

I keep the shared counter in sync by setting it to the chosen index rather than incrementing it. The capacity rule stays as before: an index past the chart's capacity is counted but not stored. The header comments for add and the new function should say all this. A test should open a graph file holding a text at 4 and a cross at 5 while the counter is 3. It then places a cross and checks that the counter becomes 6, that the list grows to 7 entries, that slots 4 and 5 are unchanged, and that slot 6 is the cross.